The app tests' recording backend learns what a splash or picture window shows by reading that window's stored picture data each time its state changes. That is not what a user would see on screen. Windows are moving toward painting themselves when they are updated, and the tests should record the text a picture window actually paints. A picture window should count as one that existed as soon as it is first painted. The start-up tests that check which splash texts appeared, and that the main window stays hidden until the splash goes, must keep working.

Right now RecordingBackend overrides UpdateWindow inline and only pushes the handle onto repaints. StateChanged does the picture work. It dynamic_casts hWnd->pData to PictureData, appends its strText to pictureTexts unless it repeats the last entry, and adds the window to pictures. The base UiBackend::UpdateWindow is becoming a real step: for a visible window with an object, it sends WM_PAINT so the window records its picture. The backend is also gaining a TextExtent measure. So the place to capture what a picture window shows is the update, not the state change. Reading PictureData ties the tests to an internal record that painting now replaces.

I am moving UpdateWindow out of line in the header and defining it next to StateChanged. It calls HeadlessBackend::UpdateWindow first so the paint really happens, then records the repaint. After that, it only handles WndKind::Popup windows. For those it adds the window to pictures if new, walks the ops in AfxPaintList(hWnd), and appends each Text op's strText unless it equals the last recorded text. That keeps the same collapsing of repeats the old code had. StateChanged keeps only the check that a visible Frame appeared while pictures is non-empty. The header needs framework/ui/CDC.h for the paint types, and the comment on pictureTexts changes to "painted". One edge case: an invisible popup is not painted by the base. If it has no paint list, it still enters pictures but adds no text. Whether WindowDestroyed already drops entries from pictures still needs a look.

The existing PasswordAndSettingsConnectWithoutTheDialog test should pin this down. It checks that the expected splash texts appear in pictureTexts, that no Popup survives start-up, and that bFrameShownUnderPicture stays FALSE. Those expectations must hold unchanged with painting as the source.